The benchmark and load tools, and the rest of the sources, are laid out by hand and not consistently. Some files put an if body, a case body or a whole constructor initialiser on one line; others wrap them. Trailing comments are column-aligned in one place and not another, and some lines run far past the width used elsewhere. Every edit invites whitespace churn in review. I want the whole tree in one mechanical layout that the formatter reproduces exactly, with no change to behaviour or to any text the tools print.

The load tool is written in a dense hand style. The option parsing in main is a ladder of `if (option == "--port") o.port = ...` with each body on the same line. The role assignment and the misbehaviour scheduling are one-line ifs. The `garbage` switch puts each `return` beside its case label. The Player constructor's initialiser list is one long line. Several printf format strings run well past the width the rest of the file keeps to. Trailing comments on `nextEvent`, `expected`, `sent` and `nextSend` are padded into columns. None of this is wrong, but it is not what the formatter would produce, so anyone who runs it on save touches lines they never meant to change.

The cause is simply that the tree has no single enforced style. The fix is to settle on the formatter's output and apply it everywhere at once. I can do that in one pass that changes only layout. Hand-tidying just the worst lines would leave the same drift behind. Bodies go on their own lines. Initialiser lists break with leading commas and an empty `{}`. Case labels get their statements indented beneath them. Aligned trailing comments collapse to a single space. Long calls and conditions wrap at the limit.

The places that need thought are the long string literals. Where a printf format string is split, I rely on adjacent literals being concatenated. So the split must fall so that the pieces join back to exactly the same text, spaces included. Examples are "max " followed by "%lld us\n", "other " followed by "games)", and "connections " followed by "closed for it". The usage messages only move onto a new line after `stderr`, and their two literal pieces stay as they were. The embedded-NUL literal in `garbage` case 1 keeps its explicit length of 4, so the framed bytes do not change.

The small predicate lambdas are a judgment call: `allJoined`, `allDelivered`, `stoppersGone`, and `onTheWay` in the fanout tool. They read best in their current compact shape, with the test and the early `return false` on one line in the load tool's three. The formatter would probably break that up. So I fence each of them with clang-format off and on comments rather than bending the global style for them.

The same pass has to reach the other sources so the tree is uniform. The fanout tool gets its constructor list, its `MqttWire::Parse` call, its usage message and its nested server-name conditional reflowed. The bench header loses the space in `template <` and its padded comment. In HubControl and LinkRecord, the one-statement functions such as `PingDelivery`, `join`, `Leave` and `EndGame` fold onto one line, and the keepalive condition in `WatchForDeadPeer` rejoins its first clause. The byte-literal helper in the test header folds the same way. The fuzzer's switch cases are expanded.

There is nothing to test for behaviour, since no token changes except for whitespace, the fences and the split string literals. The checks I want are these. Everything builds. A second formatter run over the tree reports no changes. The load and fanout tools print exactly what they printed before for the same run, with the usage and summary lines byte-for-byte the same. The unit tests and fuzzer still pass.